The header dialog ignores problems with its settings file. If the file cannot be created, read or saved, nothing tells the operator, and the recording carries on as if all were well. An empty data file name is not caught either, so OK can go ahead without a real name. I want each of these cases reported to the operator in a message that names the settings file where one applies. The grid should keep its default lines, and OK should then choose no data file name at all. Header data and data files must not go missing or be misnamed without anyone noticing.

Right now `TfrmHeader::FormShow` writes the grid's default text to the settings file when that file does not exist, and it throws away the result of `sys::SaveAnsiText`. It then loads the file into `vleHeader` only if `sys::LoadAnsiText` succeeds, and again says nothing if it fails. `btnOKClick` checks that the data directory exists, saves the settings while ignoring the result, and then goes on to the folder and the data file name. It does this even when the file name row is empty. So every failure here is silent.

In `FormShow` I'll turn the create and load steps into one chain: a failed create gives "Невозможно создать файл настроек" plus the path, a failed read gives "Невозможно прочитать файл настроек" plus the path, and only a good read replaces the grid text. That way the defaults stay in place whenever anything goes wrong, and `ParseHeader` still runs either way. In `btnOKClick` a failed save shows "Невозможно сохранить файл настроек" and returns. After that, an empty `kFileNameRow` value shows "Не задано наименование файла данных" and returns before any folder or name is chosen. I check the save first so that the operator's other edits are still written when only the name is missing. Returning early fits the way the missing-directory check already behaves. I'll also extend the header comment to describe these messages.

The test should cover four cases. In the first, the settings path is a folder, so both creation and the save on OK fail and both messages appear. In the second, the file turns into a folder while the dialog is open, which gives only the save message. In the third, the settings file has an empty name line. In the fourth, the name is cleared in the grid. Each case must show exactly the expected messages. Where nothing was prepared beforehand, the grid must show `kDefaultLines`, and no data file may be made.